The rotated-blit test suite checks more than it should. The quarter-turn case pins exact edge pixels and footprint sizes after a 90° rotation. Those are sampling and rounding details, not promised behaviour. Drop that case and keep the suite to guarantees the blitter actually makes.

QuarterTurnStandsTheSpriteOnItsSide draws a 19×10 coded image at scale 2 and 90°. It expects the page box to be about 20 wide and 38 tall, within 2. It then reads single pixels on the box edge: codedV at box.right on row 120, and codedU at column 160, one row below box.top. Both must be 0. Whether those exact edge texels land there depends on how rotation and scaling round at the boundary. That is incidental, so the test would probably break under any legitimate change to sampling. Loosening the tolerances instead would still leave the edge reads as exact-pixel checks. So I'm removing the case rather than patching it.

HalfTurnReversesRowsAndColumns stays and still exercises rotation. WhollyOutsideOrTooSmallDrawsNothing stays too. The same idea probably applies elsewhere. The shipped-sheet glyph test is tied to asset contents. The slow-blast test asserts exact single-precision float accumulation against a direct RotoBlit call. Once it goes, the rotoblit include in that file has no use.